Edit screens decide between "new" and "modify" by reading a mode string that callers first write into shared global state under a table key. Tests and callers must set that hidden state before opening a screen, and stale values leak between openings. The mode should travel with each open request.

Today a test that opens the invoice line or invoice composer screen first calls s->state.setEditMode with a table key such as "szlasor" or "szlafej" and a Hungarian label like "Új számlasor". Only then does it call registry->create(Screen::...). The screen learns its mode from that shared state, so the coupling is invisible at the call site. A forgotten or leftover value silently changes how the screen behaves. Other tests even assert on the state string to see whether the composer switched to modify.

I'm making the mode part of the request: create and open take a ScreenRequest carrying EditMode::New or EditMode::Modify, and composers and editors take it in their constructors. I considered keeping the state and adding a setter, but the request keeps the mode tied to the one opening. In this file I drop the setEditMode calls and pass {EditMode::New} to create. Every other caller, the fake opener, list scripts and the modify-mode tests need the same update. Tests should check the new-versus-modify outcome on the composer itself, for example through isNewInvoice, not through the global string.